Several exporters each carry their own copy of the "write the whole byte buffer to a file atomically" logic: the CSV/HTML/RTF table exporters, the quoted-CSV writer, and PDF page output. Each copy handles open, short-write and commit failures slightly differently, and only some of them report why the write failed. All exporters should share one consistent way to write a finished buffer to disk, with the same failure detection and error text everywhere.

In this file, `writeWhole` opens a QSaveFile and writes the bytes. It counts the write as failed if the open fails, if `write` returns fewer bytes than `bytes.size()`, or if `commit` fails. It then fills the optional error string from `errorString()`. The quoted-CSV writer inlines the same check. The PDF path streams straight into a QSaveFile and calls `cancelWriting` when rendering fails. Three copies means three chances to drift, and the PDF one never surfaces an error message.

I'll move this into a shared whole-file helper, `WriteWholeFile(fileName, bytes, error)`, declared in a separate header. The CSV, HTML and RTF writers here call it in place of the local `writeWhole`. The file-local helper and the QSaveFile include then go away. The helper keeps the same signature, so the three call sites only change the name. For PDF I render into a QBuffer first and only write the file if rendering succeeded. That keeps the old behaviour of never leaving a half-written file, and it no longer needs an explicit cancel. It costs holding the whole PDF in memory, which seems acceptable for a report. The other files need the matching include swaps. The error parameter has to be optional, since the PDF call leaves it out.

Tests should check that a successful export gives the exact bytes. They should also check that writing into a missing or unwritable directory returns false with a non-empty error string. A failed PDF render must leave any existing target file untouched.